Alerts that ask the user to type something, such as the "修改昵称" nickname prompt with 取消 and 确定, still look like the generic alert: a light grey rounded box with plain buttons. The app has its own artwork for these prompts: a stretchable background picture, black title and message text, and green and grey button images. Text-input alerts should pick up that look once the app shell applies its appearance. Ordinary alerts should stay as they are. The HUD and alert helpers must keep behaving sensibly before a window exists.

Right now `CSAppShellDelegate::applyAppearance` sets nothing and only has a comment saying the navigation bar styles itself. `AlertView::build` always uses margins of 16, 18, 16, 8 and unstyled buttons from `makeButton`. `paintEvent` fills a rounded rect of radius 12 in rgb(248,248,248) behind the box. There is no hook the shell can use to change this, so I need a process-wide appearance record kept by `AlertView`. It holds the background image and its caps, title and message colours, the normal and cancel button backgrounds with their caps, and content insets. `applyAppearance` fills it in.

I apply the record only when the style is `PlainTextInput`, so plain alerts elsewhere keep their current layout. The edge cases: if a button background name is empty, that button keeps the default look. If the background image does not load, painting should probably fall back to the old rounded box rather than draw nothing. The cancel button is index 0 when there is a cancel title, so it must get the grey image and the others the green one. Titles turn white on the image buttons.

The test should pin the visible contract. After `applyAppearance` and a visible key window, a text-input alert has a text field and exactly two buttons: gray first, green second. The stored caps read back as QMargins(50, 100, 50, 10). I also want a test on the overlay helpers with no window. `createHudIfNeeded` returns false, `alert` and `hideAlert` do not crash, and `progressHud` stays null. After `showWindow`, the HUD exists, `alertNoChild` shows its full failure message, and the box alpha is 178.